A macro definition that no "%" ever closes, defined many times and used by many apertures, makes the definitions pass run in quadratic time. The reader should bound the total macro body work per file, with a configurable limit. Apertures beyond that limit should get an empty macro table.

Today appendBody collects statements after each definition until one is exactly "%". With an unclosed body, that is the rest of the file. expandMacro appends the body of every definition of the name and re-evaluates the growing list after each one. It then repeats this for every aperture that uses the macro. Nothing limits the total work. I could cap a single body, but the cost comes from repetition across definitions and apertures. So I want one budget for the whole file, set in StatementLimits, which StatementList exposes.

parseDefinitions keeps a running count and passes it by reference. expandMacro subtracts the list size before each evaluation, so repeated evaluation is charged. When the budget is exceeded, expandMacro clears the table, sets the count to zero and returns false. After that, every later macro aperture whose body is not empty fails almost immediately. An empty body still costs nothing, and an undefined name stays true. The fuzzer needs a small value as well. A test should check that an early aperture is filled and that a late one is left empty.